The shared widget helpers the windows are built from (the name box, radio groups, bevelled panels, menu bar, format dialog, icons, text and path conversion, modal showing, exception reporting, placement and fonts) live under the platform layer as "platform/forms" in a `forms` namespace. They are not platform services, though. They are the application's own user-interface toolkit, and keeping them there blurs the line between drive and dialog services and the widgets. Move them to a top-level `ui` home with a matching `ui` namespace. Every window (main window, about box, help window, description editor and the rest) should build and behave exactly as it does today.

Right now the main window's source includes "platform/forms/format_dialog.h", "platform/forms/icons.h", "platform/forms/menu_bar.h" and "platform/forms/text.h". It qualifies everything from those headers with `forms::`: `FontOf`, `NameBox`, `Panel` with `Bevel::Lowered`, `RadioGroup`, `MenuBar`, `ProgressIcon`, `ShowingExceptions`, `ShowModal`, `ToPath`, `AppendLine` and `FormatDialog`. It also pulls `FromText` and `FromPath` in with using-declarations. Its header gets `controls.h`, `desktop.h`, `printer.h` and `window.h` from the same folder, derives `MainWindow` from `forms::SizedWindow<QMainWindow>`, and holds `forms::Desktop&` and `forms::Printer&` in its `Services` struct. What actually belongs to the platform, such as `platform::Dialogs`, `platform::DriveServices`, `platform::FileSystem`, `Button`, `DialogKind`, `FileDialogType` and `DiskEntry`, sits right next to those toolkit pieces.

Nothing is broken, so the need is structural. The "forms" code is Qt widget glue that the application owns. Filing it under platform suggests it abstracts the operating system, and it hides a dependency direction that ought to be visible. A top-level `ui` directory with a `ui` namespace makes that direction clear.

The code suggests two other ways to do this. I could keep the old headers as forwarding shims, or add a namespace alias such as `namespace forms = ui;` so the call sites never change. Both would leave two names for one thing, and the old path would linger. The rename is mechanical, so I'd rather move the headers, change the namespace once, and update every user in the same step. The compiler will flag anything I miss, because any leftover `forms::` qualifier or old include path fails to build. That makes a clean break safer than keeping an alias.

There are a few edge cases in this file. `platform::` qualifiers must stay exactly as they are. Only the toolkit names move, so `platform::ListingLine`, `platform::DiskEntry` and `platform::FileDialogType` stay. The `ui/` includes need to sort after `transfer/` to keep the include block alphabetical. `ui::AppendLine` in `OutputAreaWriter::AppendLine` must keep its explicit qualifier. Without it, the call inside the member function of the same name would find the member rather than the free function. The lambdas in `ConnectControls` that call `ShowingExceptions` directly also need requalifying. The pointer-to-member signals `&ui::NameBox::exited` and `&ui::NameBox::keyReleased` need it too.

Beyond this file, the header changes as described, and so do the about box (`Place`, `SetFixedDialogBorder`, `KeepOpenOnEscape`, `ProgramPicture`), the description editor (`LimitedTextEdit`, `ToText`), and the help window (`PrinterCanvas`, `Desktop`, `Printer`). The progress dialog, the format dialog's own source, the toolkit sources themselves, the build files that list them, and any tests probably need the same treatment, and I still need to check them. A project-wide search for "platform/forms" and `forms::` should come back empty when I'm done. The `description/forms` directory is a different thing and keeps its name.

For testing, behaviour should not move at all, so the existing window tests are the check. Object names such as "mainWindow", "fileNameBox", "actionGroup" and "selectionPanel" must still resolve. The tab chain from `SetTabOrder` must be unchanged. The progress dialog must still get its own icon. Exceptions thrown in handlers must still reach `services_.dialogs` through `ShowingExceptions`. A full build and test run after the move confirms the rename and nothing else.